A Recordset can outlive the Connection it came from. Today it has no way to tell that its connection has been destroyed, so later use could reach ODBC handles that no longer exist. A recordset should detect that its connection is gone and refuse to use it. Separately, the SQL dialect should be usable by code that does not pull in the whole Connection header.

The Connection header currently declares the `Dialect` enum itself. The ODBC layer's `OdbcConnection` struct holds a `dialect` field, and its header needs the enum without depending on the Connection class. So I move the enum into its own small header. Connection.h includes that header, so existing users still see `ado::Dialect`. I'm also fixing the comment on `odbc()`: it returns null once the connection is closed, so callers have to check for that.

The larger problem is lifetime. A recordset that keeps a raw `Connection*` or `OdbcConnection*` cannot tell whether its connection has been destroyed. Null only signals a closed connection, not a destroyed object. My fix is a `shared_ptr<int>` inside Impl that lives exactly as long as the Connection. A public `lifetime()` hands it out as a `std::weak_ptr<void>`, and the recordset locks or checks expiry before every use of the handles. I prefer this to reference-counting the Connection itself because the object's ownership stays as it is. The recordset side probably needs the same check before it fetches, updates or closes. A test should destroy a Connection while one of its recordsets is still alive, then confirm the recordset raises an error rather than touching freed handles.